When a model file that the loader has mapped shrinks or becomes unreadable partway through a load, the code that turns deferred or gathered tensor bytes into one shared buffer has no way to report the failure. The load should stop with an ordinary I/O error, such as "the file shrank", and not keep going as if the bytes were fine. That error should reach the caller, who fails the file.

Today `TensorData::owned_bytes` wraps `deferred.materialize()` or `mapped.gather()` directly in a new shared vector and returns the pointer. Its callers assume the bytes are always there. `transposed_view` dereferences the result straight into `transpose_matrix`. Now that reading pieces of a mapped file goes through a reader that can fail, `materialize` and `gather` probably return a `Result` as well, so the failure has to be carried out rather than dropped. I am changing `owned_bytes` to return a `Result` of the shared pointer. Since the deferred and mapped cases differ only in where the bytes come from, I am putting them into one branch that checks once and moves the error out. The plain `bytes` case cannot fail and stays as it is, and so does the empty-vector fallback.

Every caller then needs an explicit check. In this file that means the transpose closure, which already returns `std::unexpected` for data that is too short. `host_tensor` and `copy_into_parameter` elsewhere need the same check. A test should show that the first unreadable mapped tensor becomes the applier's read failure, and that no later parameter is written.